The file, sample and tile list loaders each carry their own copy of the same step. They first try to link a freshly loaded object at the end of its parent's list in constant time. If that fails, they fall back to the usual append with its error reports and then check that the object really ended up under its parent. The three copies have already drifted: only the file loader allows a missing list. I want one shared piece of logic for this step, so a fix to it reaches all three loaders, with no change in loading behaviour.

Today `file_list_load`, `sample_list_load` and `tile_list_load` each have a per-item callback that does the same thing. It converts the list head to a `pm_Node` with `as_node`. It asks a `ListAppender` (`files`, `samples`, `tiles`) to `link` the new object. On success it writes the possibly changed first node back through `as_kind<T>` and returns true. Otherwise it calls the ordinary append: `pm_ParentAppendFile`, `pm_TileAppendSample` or `pm_ProjectAppendTile`. It then reports whether the object's `node.parent` now points at the owner. The only real variations are the element type, where the head lives, and what the fallback does. The file variant also tolerates a null `head`; there it skips `link` entirely and goes straight to the fallback.

I will write a small template in this file, next to `write_node`. It takes the appender, a pointer to the head pointer, the object, and the fallback as a callable. Taking the fallback as a lambda is what lets it collapse three copies. Each caller's ordinary append differs in its function, its arguments, and how it checks parentage. A lambda keeps those differences at the call site while the head handling lives in one place. I will keep the null-head check inside the shared logic, because the file loader needs it. For samples and tiles I pass `&tile->samples` and `&project->tiles`, which are never null, so their path matches what they do today. The fallback runs only when the fast link is refused or there is no list, as before, so the `inner` error reports still come from the ordinary append.

Nothing outside these callbacks should need to change. The appenders and the `pm_*Append*` functions keep their signatures. I mark the helper `noexcept`. The callers' lambdas only call the C-style append functions and compare pointers, but I still need to confirm that nothing in those paths can throw.

Tests should cover each loader. An empty list must end with its head set to the first loaded object. Several objects must load in order. A duplicate name must take the ordinary append and produce its report, with the return value reflecting whether the object was parented. A file list with no head at all must go straight to `pm_ParentAppendFile`.